The headless runs of the example player only check a few broken data trees: a missing scene, a missing image and a corrupt mesh. Several other realistic mistakes go untested. These are a shader that includes a missing file, an empty loading-screen shader, a loading picture that is really a folder, and a demo.xml that uses a mesh, program or framebuffer it never declares. For each one, the real program should fail cleanly with a message that names the file and says what is wrong.

This test file builds a table of `Breakage` entries. Each entry has a name, a lambda that damages a fresh `DemoTree`, and a substring the failure output must contain. `BrokenTreeTest` is parametrized over that table and, probably, runs the built example binary on the damaged copy. Related work moves `DemoTree.h` under `support/`, so the include here has to follow. It also makes the shader loader report why a declared stage cannot be used, such as an empty file, a directory or a missing include. The in-process tests cover that at the loader and description level. What this table adds is evidence that those reasons actually reach the running program's error output, so I extend the table rather than adding a separate test.

Each new entry pins a message fragment. For the undeclared mesh I use the full text, including the path and quoting, because that wording is what the user reads. Elsewhere I use shorter fragments. To make the loading picture a folder, I first remove the file and then create a directory in its place, which needs `<filesystem>`. I hide the scene program by wrapping it in an XML comment with two `edit` calls. Because `edit` replaces only the first occurrence, this works only if the first `</program>` closes the scene block, which I still need to confirm in demo.xml. I make the framebuffer undeclared by renaming its `<fbo>` element, so the file stays well-formed and the failure comes from the lookup rather than from parsing.